Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some string and vector lists are wrapped by hand, short function bodies sit on one line, includes are out of order, and trailing comments aren't aligned. So running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and trips any formatting check. I want the tree to be already formatted, so that running the formatter changes nothing, with no change in behaviour or test expectations.

In the control-virtuals test, the OnMouseUp and OnMouseWheel lambdas are written on one line that runs past the project's column limit. The double-click expectation and the key/focus `expected` vector are wrapped by hand, and the key vector is loosely grouped by keystroke. Other files have the same kinds of drift. The window-system source puts bodies such as `ClampButton`, `QueueInput`, `GetCursorPos` and the clipboard helpers on a single line, and builds `TMsg` values in several over-long expressions. The data-grid test has single-line `for` loops that are too long and a trailing comment that isn't aligned. Two files have includes out of sorted order, such as `platform/forms/forward.h` after `platform/window/window_system.h`, and `gtest/gtest.h` in a separate group after the system headers.

The cause is that these files were written or edited without the formatter being run, so they don't reflect the configured style. I'll run clang-format over the whole tree in one mechanical pass and accept its output as it is. Fixing lines by hand, or only in the files I happen to be touching, would keep the churn coming back. One pass keeps the history clean: a single change with no logic, after which future changes show only real edits.

Because it is purely mechanical, the main risk is a change in meaning, so I need to check a few things. The double-click expectation must keep its exact order: "MouseDown 20,20 double left", then "OnDblClick", then "DblClick", then the final "MouseUp". The key/focus vector must keep every string in the same order. The formatter packs it into aligned columns, which loses the hand grouping by keystroke. That is acceptable because the comment above it still explains the consumed key. The `TMsg` initialisers in `RouteMouse` only change layout, and their field order must stay the same. The `for` loops that lose braces-free single-line form keep the same single-statement body.

The include reordering is the one place a formatter can change behaviour. That can happen if a header depends on something included before it. I'll need to check that `forward.h` moving ahead of the gfx and window headers still compiles. I'll also check that `gtest/gtest.h` sitting beside `sys/stat.h` and `unistd.h` causes no problem. Both are probably fine, since the headers look self-contained, but the build has to confirm it.

No new test is needed. All the existing tests should build and pass unchanged, since no expectation changes. Beyond that, I'll run the formatter again in check mode over the tree and confirm it reports nothing. That shows the result is idempotent and the formatting check stays green.